The purchase window now tracks how it holds its own note, so that a save may replace that note only as the hold allows. Pressing New, or choosing an order from the order list, drops the own note but leaves its hold behind. Both paths should clear the ownership and the hold together, so no stale hold outlives the note it described.

In frmPurchase, BtnNew_Click and PoNo_RowChosen both call own_.Release() directly. The class is gaining a hold_ field of type NoteHold next to own_. SetOwnNote sets it, and the header comment says ChangeRefusalOf consults Hold() to decide what a save may do to the own note. If these two call sites keep releasing only own_, hold_ survives with whatever SetOwnNote last gave it, SavedHere by default. That contradicts the documented "none after New and after an order is loaded". I'm routing both through a private ReleaseOwnNote that releases own_ and resets hold_ to None. Doing it this way means the two values cannot drift apart the next time someone adds a release path.

I'll search the file for any other direct own_.Release() calls. The order load is the subtle case. It clears loadedOrderRow_ and resets GrnNo before NextGrnNo runs, so it must leave no hold. Tests should pin that after a save or open followed by New, both OwnNote() is empty and Hold() is None. The same should hold after choosing a PO row.